Prices and mileages in the printed reports and the exported templates come out as bare digit runs like 1250000. Czech customers expect 1 250 000, grouped by thousands with a non-breaking space, and that output must not depend on the machine's regional settings. Template and layout authors need a way to ask for this grouping on a field.

Right now expandFields takes each "[source.name]" field, looks it up with data.value and appends the cleaned value as is. Nothing ever groups digits. Using the system locale would make the output depend on the user's regional settings, so an English system would print commas. I want a per-field option written "[source.name|group]". I split the name at the first '|', trim whatever follows, and use only the part before the bar for the lookup. When the option is "group", I pass the value through the shared czech::groupNumbers helper. The template exporter uses that same helper for its "TCAR:name|group" tags, so both paths group a value the same way. An unknown option, or an empty one after the bar, leaves the value as it is.

The header comment for expandFields needs to describe the option. The shipped layouts also need their price and mileage fields changed to use it. A test should set an English default locale and check that each shipped layout prints "2 200 000 Kč" and "121 540 km" with non-breaking spaces.